When tvkcrypt replaces an existing output file, it writes a temporary file in the same directory and renames it into place. If that directory is not writable, the user gets only "cannot create 'out': Permission denied", even though the file itself may be writable. The message should explain why the directory matters. There should also be an `--in-place` mode that writes straight into an existing regular file, accepting that this is not atomic. Separately, decrypting over an existing file with a mistyped password destroys that file, so the password should be asked twice in that case.

Today, when the output name holds a regular file and `--force` is given, Run sets `output_kind` to TO_TEMP_FILE. `temp.Create(place)` then makes a sibling in the output's directory. Any error there is reported as "cannot create " plus the quoted label and the error text. For EACCES, EPERM or EROFS that reads as if the file itself were the problem, but the directory is what blocks us. I want a helper, TemporaryFailure, to build this message. Other errors keep the old wording. The three permission-like errors get an explanation that the output goes through a temporary file in that directory. When we are replacing a file and the error is not EROFS, it also mentions `--in-place`. A read-only filesystem would refuse the in-place write too, so the hint would be misleading there.

For `--in-place` I add an IN_PLACE output kind, chosen only in the branch where the existing regular file is accepted under `--force`. Validation happens in InPlaceRefusal, after the output place is located, so every kind gets a specific refusal. A missing name fails because in-place writing needs an existing file. A symbolic link fails with a pointer to `--follow-symlinks`. Anything other than a regular file fails with a "not one" message. The subtle case is the input itself. When the input is regular and `input_info.SameFileAs(place.Found())`, writing in place would overwrite blocks before they are read, so I refuse and suggest `--force` without `--in-place`. The temporary route handles that case fine.

The in-place file is opened through `place.OpenInPlace` before the password prompt, like the temporary file. That way a permission problem shows before the user types anything, and nothing in the file changes yet. The platform side opens with O_NOFOLLOW relative to the directory and re-stats the handle. It returns kTargetChanged if the name was swapped since it was located. At the end, FinishInPlace truncates to `outcome.bytes_done` and fsyncs, then the handle is closed. Any failure is reported as "cannot write". Without the truncate, an output shorter than the old contents would leave stale bytes at the end.

For the password, ObtainPassword needs a new confirm argument, so its declaration and definition change along with this caller. ConfirmPassword returns true when encrypting. When decrypting, it returns `replacing`, because a wrong password would overwrite the existing file with garbage. I keep a named constant for "confirmed by a check file", currently false, so the rule reads plainly. Decrypting to standard output or to a new file keeps the single prompt.

Two smaller things ride along. Quoting moves into QuotedName so that every label, including the leftover-temporary warning, is quoted the same way. The old local Quoted only wrapped in apostrophes; the shared one probably also handles awkward names. Progress now takes a Shown struct. The bar appears only when quiet is zero, the job is large and standard error is a terminal. Notices appear when quiet is zero, warnings when quiet is below 2. The 4 GiB key-stream message becomes a warning via `progress.Warning(kWrapWarning)`, so a single quiet still shows it. This relies on `options.quiet` being a count rather than a flag, which the options parsing must provide.

Tests should cover each of these behaviours:
- Each `--in-place` refusal: missing file, symlink, directory or device, and input equal to output.
- A successful in-place decrypt into a longer existing file, checking that the result is truncated to the new length.
- The new message for an unwritable directory, both with and without a replaced file.
- The EROFS case, which must not mention `--in-place`.
- Two password prompts when decrypting over an existing file, and one when it is new.
- The wrap warning still appearing with one quiet and not with two.